Per-kind object behaviour is scattered through the player, and the page timers code is one of the places. It tests for AnimatedGif directly to find which object owns a frame timer, and for Paragraph plus RepeatParagraph to decide which object keeps the paragraph clock running. The wanted outcome is that these decisions come from one shared place describing each object kind's lifecycle, and that timer handling keeps behaving exactly as it does today.

Today frameTick walks the master page, the master layer and the current page. It takes the first object whose kind is ObjectKind::AnimatedGif and whose timerId matches. pageStep, when the paragraph timer fires and nothing holds it yet, claims the clock for the first Paragraph object that RepeatParagraph accepts. It then re-arms kTimerParagraph at 50 and invalidates that object's rect. The same kind tests are repeated in the script commands, in object deletion and in page start/close. A change to which kinds animate or repeat would have to be made in several places. So I am moving these questions into a shared object-lifecycle module that those other places also use. Here HasFrameTimer(kind) and HoldsParagraphClock(object) answer them.

With that, this file no longer needs render/paragraph.h, since RepeatParagraph is now called through the shared helper. I'm not redefining the checks from scratch, so HoldsParagraphClock must keep both conditions: the Paragraph kind and RepeatParagraph. HasFrameTimer must stay true only for AnimatedGif for now. A test should pin down two things. A frame tick with a matching id still finds the GIF on each of the three pages. A non-repeating paragraph must not hold the clock.